Comparing two preset images still needs an editor engine. The engine only lends its controls' byte layout, but every caller of the comparison (the compare window, the librarian's write verification, the tests) has to build or pass one. The wanted outcome is that a comparison, and the window's description of it, works from the two byte images alone.

Right now `CompareWindow::describe` takes a `ZKEditorEngine&` and passes it on to `PresetDifferences::find`. That `find` overload lists each image through the engine's controls. There is already a second `find` that takes only the two arrays and lists them with `PresetParameters::list (first)`. Both overloads meet in a private `compare`. So there are two ways to get the same answer, and a test exists only to check that they agree. I want the engine-free path to be the only one. That means the listing reads a static layout table instead of building ZKM controls. In the table, a byte's name is the one its current mode uses, or else the first name given for that byte.

In this file, `describe` drops its `layout` parameter, and `refresh` stops passing `*engine`. The engine is still needed there to create the preset data. The header declaration has to change to match. The librarian test and the difference tests call `find (first, second)`. The old agreement test becomes a check that each listed name still addresses the same byte the engine's control holds, with the same value. That keeps the table from drifting away from the controls. I also want the patterns with an unknown mode value covered, because those fall back to the byte's first name.